When an ensemble experiment uses a Sobol sensitivity design across several sites, the finished run writes no sensitivity results. No indices, convergence table or report is produced per site. Each site should get its own sensitivity indices and report, the same ones a single-site run would produce, labelled by site.

PrepareMembers keeps one design when there is a single site. With several sites it wraps the per-site designs in TSitesDesign, which only maps a global member index to a site's design through Values. The run code can see only members.design, the combined design over all sites. To find which sites use a sensitivity design, and to reach the underlying sens design for each, it needs each site's own IDesign back. Dynamic-casting the wrapper would never match TSensitivityDesign.

I'll add a Site(s) accessor on TSitesDesign and a TEnsembleMembers::SiteDesign(s) that returns the single design directly when there is one site, and otherwise static_casts to TSitesDesign. The static_cast probably holds because PrepareMembers uses the wrapper whenever there is more than one design; that invariant needs a check against how sites and designs line up. RunEnsemble then collects the sensitivity designs per site and writes the results, but only when the run is neither cancelled nor a shard. A test should pin down that the multi-site indices.csv and convergence.csv rows for one site equal that site's single-site output with a site column prefixed, and that the report is sectioned per site.